When the camera asked for on the command line or stored in the settings cannot be opened, the viewer quietly shows its own camera instead. The user gets no sign that this happened. The viewer should say which camera failed to open and what it shows in its place.

OpenCameraSource works out a choice from the option and the stored setting. It tries the listed video devices and falls back to an OwnCameraSource when none of them opens. The only thing it returns is the source, so the caller has no way to tell whether the fallback happened or which path was meant. I could have the caller compare the result's ownCamera() against the choice. That would mean calling ChooseCameraSource a second time and repeating its logic. Instead I'll add an optional out-parameter, defaulting to null, that is set to choice.path when a video device was chosen but did not open. It is cleared at entry so a stale value never survives, and existing callers keep compiling unchanged.

The header comment needs to describe the new parameter. openSource then has to build the message and post it after the window is up. A test should cover a device named on the command line, a stored device that is gone, a listed device that fails, and a device that opens. In the last case the output must come back empty even though it held a leftover string beforehand.